When a send ends without every file delivered or moved to the sent folder, the issue-created page prints the hint in pale pink text and nothing more. It does not read as an error, so testers may miss that something went wrong. The page decides whether to show the hint by comparing it with the success text, which breaks as soon as the wording changes. A failed send should look like an error: a red warning icon followed by the pink hint, centred together. A successful send should show nothing extra.

Today `draw_issue_created_page` copies `status_hint` under `state_mutex` and, if it is not the literal "Upload finished", pushes `error_hint_pink` and calls `centred_text`. The page therefore knows about one exact success string. Any other wording, including a success message phrased differently, would show as a warning, and the reverse could happen too. The send code knows whether the outcome is an error, so I want it to say so explicitly. I will add a `hint_is_error` flag next to `status_hint` in the shared state, copy it under the same lock, and branch on that instead of on the text. The send paths that set the hint need to set the flag as well. The path that returns to the create-issue page after a failure already sets it, and the issue-created outcomes still need a check.

For the look, I will add a small helper in the anonymous namespace. It draws the warning glyph from `fonts->icons_14` in `error_red`, then uses `SameLine` and draws the hint in `error_hint_pink`. Centring has to cover both pieces, so `centred_text` cannot be reused as it is. I will measure the icon with the icon font pushed, because its width depends on that font. Then I add `ItemSpacing.x` and the hint's width, and set the cursor X to half of what is left. Each piece gets its own `note_widget_place` entry. The text is registered as "##hint" because the hint wording varies and the tests need a stable key.

The test should cover four cases. On success, neither the icon nor "##hint" is drawn. For each failure hint, both appear below "You can press close to exit", with the icon to the left of the text. The text's width should match `CalcTextSize`, the pair should be centred on the page, and sampling pixels should show `error_red` in the icon and the pink in the text.